The neighbours service still needs the whole app state handed in on every call, so rebuilding the tray menu and updating presence drag AppState through. Each caller passes state back into a service that already hangs off that state. Callers should just ask the service to act, without threading app state through.

Right now announce_history and save_history_file call state.neighbours->rebuild_tray_menu(state, shell). Other places call update_presence(state) the same way. The neighbours object lives on AppState, yet each call hands the state back to it. That couples the service to the full app state at every call site, and it makes it hard to fake. The tests still hand the full app state to universe lookup and server search as well. The plan is for the neighbours interface to take only what it truly needs per call, which is the shell for the tray menu and nothing for presence. Whatever it needs from state should be given once, probably when it is built.

In this file that means two call sites drop the state argument and keep shell. The interface, its real implementation and testing::FakeNeighbours all need the new signatures, and the construction site probably needs a look. A test should pin down that saving history still rebuilds the tray menu once with the given shell, and that the history://changed event still fires.